One row of the failure-line test, the one meant to hold a message with a single embedded NUL, is built with a hand-typed length that does not match its literal. It reads past the end of the text. The row should contain exactly the intended message, so that the test checks what it claims to check without undefined behaviour.

The row in TheFailureLineIsSafeOnATerminalWholeAndKeepsItsFault builds its input with std::string("in.txt:3: unknown key 'A\0B' here", 34). The explicit length is needed because the embedded '\0' would otherwise end the string at 'A'. When I count the literal, though, it has 32 characters before the implicit terminator, so its array is 33 bytes. Asking for 34 reads one byte past the array, which is undefined behaviour. At best it also puts a trailing NUL and a junk byte into the message, so the row is not testing what it says.

Correcting the number would still leave a magic count that drifts whenever someone edits the text. I'd rather build the string by concatenating the two plain halves around std::string(1, '\0'). That way the length follows the text, and there is exactly one NUL, in the middle. The expectation "'A\\x00B' here" stays as it is, and it should now match on the real message alone, with no extra escaped bytes at the end.